In the sample pictures, a symmetric copy that the canvas border cuts stays unpainted whenever its fill seed falls off the canvas. The part that does show should still be painted, the way a user would click into the visible piece. Without that, saved samples show blank cells along the edges.

Today Sample::fill turns each seed into a paint-record entry inline. The first seed opens the kTypePaint record, and each later one adds a colour entry and its seed. picture() then closes the paint record and returns the list. A fill is replicated per copy through its seed, so when a copy's seed lands off the canvas, that copy's visible part of the region gets nothing. My fix is to add extra seeds before capturing. I render the lines, and for each fill whose copy falls off the canvas I look for another point in the same base region whose copy lands on the canvas, away from lines and from the border. Then I add that point as a further fill with the same entry and colour.

To do this I pull the per-seed body out into addFill(entry, colour, seed). Fill calls it, and so can the new pass, which takes the raw entry and colour. I split picture() into closePaint, reachCutCopies and capture, because the pass has to render an intermediate capture first. Finding which copy a point belongs to needs a cell test. InCell(sym, k, x, y) checks the triangle made by the copy's edge and a centre point a tenth of the way to the apex, accepting either winding. The test should check three things. The base cell lies wholly on the canvas. Every copy paints a few deep interior pixels, spread over each region, like the base cell does. No fill leaks.